When ParseFileEx hands back a video media object, it ignores whether SetVideoData succeeded. Either way it marks the record's attachments and wide path as taken over. If the object failed to take its copy, nothing frees what the library attached. The record should be released in that case.

Today ParseFileEx calls created->SetVideoData(&record.info) and throws away the HRESULT. Afterwards it always clears record.libraryOwnsAttachments and nulls record.info.widePath, on the basis that the object's copy now owns them. That is only true if SetVideoData succeeded. On failure the object probably holds no copy, yet the record has already given up ownership, so the attachments and the path are never freed.

I'll make the ownership handoff depend on SUCCEEDED(SetVideoData(...)). If it fails, I call record.release() so the attached data is freed normally. I still hand out the object with its flags and library lock, and its getters just fail. I'm not making ParseFileEx return an error instead, because the early-return path already has its own release-and-return handling. Tests should force SetVideoData to fail and check that the record is released, and that getters such as GetDuration then return a failure code.